The fuzz harness has to speed up HID timing with two separate calls, one for the time divisor and one for the settle divisor. It is easy to set one and forget the other. I want one way to scale all HID link timing for tests, so that fuzz runs stay fast and consistent.

Today the fuzzer entry point calls HidResetState and then sets two knobs by hand, HidSetTimeDivisor(10000) and HidSetSettleDivisor(10000), before it builds UsbMicFwUpdateApiImp. Each harness or test that wants fast timing has to know that both divisors exist and keep them in step. If another delay is added later, it will probably be missed here. I am moving that timing into a HidLinkClock with a single SetTestScale entry point, so callers state one scale and the clock applies it to every delay it owns. The harness then needs the new hid_link_clock.h header and one call with the same 10000 factor it uses now.

The old divisor setters are probably called elsewhere, so I still need to find those callers and move them over, or remove the setters. I also need to check whether HidResetState should reset the test scale. The harness sets the scale after reset, so either answer works here, but other tests may depend on it. A test should confirm that one SetTestScale call shortens both the general timing and the settle delays by the same factor, and that leaving it unset keeps the normal timing.